All headers are included by bare file name, so every source directory has to be on the include path. This hides which module a header belongs to and leaves room for name clashes between modules. Includes should state each header's module directory, so that a file's dependencies are visible where they are written.

Right now this file includes "ConversionJob.h", "Files.h", "ShiftAmount.h" and the rest by bare name. That only resolves because the build adds every source folder to the include path. Nothing in the code says that Files.h is a file-layer helper, that ShiftAmount.h is part of the amount parsing under the job, or that the rest belong to the job module. A later header with a common name in another folder could silently shadow one of these.

I am rewriting each include relative to the source root: job/, files/, and job/amount/ for ShiftAmount. I keep the own header first and sort the rest, so Files.h now comes first. The same rewrite has to happen in every other source, test, fuzz and tool file, including test support under tests/support. Probably the build files also need to drop their per-folder include directories and add just the root. The test is simply that everything still builds and the existing tests pass with only the root on the include path.